The pixel load/store code handles groups of four pixels, plus an eight-pixel AVX2 form. We want a sixteen-pixel AVX-512 form too, so wide machines convert more pixels per step. The header comments should name and describe all the vector widths.

Today this header holds the four-lane classes: each group is four vectors, one per channel, with lane i holding pixel i. Its opening comment points to pixel_io_avx2.h for the eight-pixel forms. The FormatConstants comment says the byte shuffles act on the 16 bytes of a four-lane register. It also says the eight-lane forms apply them to each half of theirs. Adding a sixteen-pixel AVX-512 form in pixel_io_avx512.h makes both comments wrong. A 512-bit register has four 16-byte parts, not two halves. So I'm rewording the shuffle comment to say the wider forms apply the shuffle to each 16-byte part. That covers eight and sixteen lanes without naming each width. The file note now names both wider headers.

The real work is in the new AVX-512 header. That code probably reuses FormatConstants and its per-frame shuffles, applied per 128-bit lane, so the 16-byte shuffle design needs no change here. Tests should pin down that the sixteen-pixel load and store round-trip each channel order and sample depth. They should also clamp to the legal bounds exactly as the four- and eight-pixel forms do.